The test probe that exposes the text view's protected state stops at the caret, focus and selection fields. It cannot reach the new mouse-selection and drag-source state. Tests for word/line selection by mouse, pending drags and the dragged range, which moves under edits, need that access to check the view's behaviour.

TProbe is a template that derives from the view under test and lifts protected members into public with using-declarations. Today it lists m_bCaretSuppressed, m_bHasFocus, the selection points and similar. The view now tracks mouse selection (m_bMouseSelecting, m_bSelectWords, m_bSelectLines) and a drag started from the selection (m_bDragPending, m_bDragSourceActive, m_ptDraggedFrom, m_ptDraggedTo). Tests cannot read these through the probe, so they need using-declarations too, kept in alphabetical order like the rest. Friend declarations in the view would also work, but they would break the existing pattern, so I am adding using-declarations.

These names must stay protected (or public) in the view, or the using-declarations fail to compile. That still needs a check once the header settles. Tests should pin down three things. ResetViewState clears m_bDragPending and ends a mouse selection. OnKillFocus ends a mouse selection that is still in progress. OnBufferUpdate moves m_ptDraggedFrom and m_ptDraggedTo only while m_bDragSourceActive is set. Checking that MakeDragData records the ordered selection ends would also be useful.